When a stock movement is posted or cancelled, the article record is read, adjusted and then written back whole, even though only a handful of its stock fields actually change. Articles are wide records, so each posting rewrites every column. A field that no posting touches is also written back with whatever value was read. I want a way to update just the fields of a stored record whose values really changed, leaving its other columns as stored. If a movement changes nothing, nothing should be written. A missing key must still answer NotFound and must never create a record.

Today the only way to write a record through the typed layer is VmxPut with a mode such as Replace, which encodes every field of the record. On the read side, a FieldSet already lets a caller fetch only some fields (OnlyTaker and the numbered constructor). The write side has nothing like it. So ChangeLocked reads an article, applies the movement, recomputes quantities and puts the whole record back, and every column is rewritten. I need a write that mirrors the partial read: given the wanted mask in layout order, replace only those columns of an existing record.

I am declaring VmxReplaceFieldsOnly at the handle level. Its fill callback hands over only the marked values, in layout order. On top of it, VmxReplaceOnly checks the handle and the layout, just as the other typed wrappers do (BadHandle, then BadArgument). It then walks r.fields() and puts a field through codec::Put only when only.has(field) is true. The counter must advance for every field, not just the marked ones, so positions stay aligned with the mask.

I don't want callers to keep hand-written lists of what they touched. So FieldSet::changed compares two records field by field. It visits each field of one record, takes that field's byte offset, reads the same-typed field at the same offset in the other record, and marks it when the two values are not equal. This relies on fields() visiting the members in layout order, and on the default FieldSet already having one slot per field. That second point still needs a look. I also add any(), so ChangeLocked can skip the write entirely when a movement leaves the record identical. When only the stock fields are read, the unread fields are empty in both copies and compare equal, so they are never written. CopyArticleRecord and the recompute step may still touch other fields, and the comparison catches those.

Tests should pin down several things. Replacing one field keeps the stored values of all the others. A missing key answers NotFound and adds no record. changed() marks exactly the differing fields. any() is false for identical records. A layout mismatch answers BadArgument.